The JSON output's version field and the --version text each expand the version macro on their own. This JSON file falls back to "unknown" when the macro is undefined, so the two can disagree. The man page generator also gets the version by slicing the --version string. All three should report one version from one source, and a test should catch a missing version.

Right now bootstrapJson writes ORVALIS_VERSION straight into "version". This file defines that macro as "unknown" if the build does not supply it, so it compiles silently even when the define never reaches this translation unit. versionText builds "orvalis-cli " plus its own expansion of the macro. The man page tool takes the versionText string, cuts everything up to the first space and drops the trailing newline. The current test only checks that the JSON field and --version agree. That would still pass if both said "unknown".

I'll add a single programVersion() in the CLI options code, next to versionText. versionText and the JSON writer will both use it, and this file drops its local fallback define. The man page tool can then use programVersion() directly instead of parsing text. The tests should pin the JSON field to programVersion(), check that versionText wraps it, and check that it is not "unknown". That last check catches a build where the define never arrives. Whether other places expand the macro directly still needs a look.